When the test helper fails to load the earlier wave file, it only reports "the earlier file does not load". That gives no clue why. The failure message should say what kind of load failure happened and include the system error number, so a broken test run can be diagnosed from its output alone.

Today LoadEarlierFile writes the earlier file's bytes to a scratch path and clears g_record.path. It then calls LoadWaveFile, which returns a bare int, and unlinks the file. Any nonzero result fails with a fixed message. A missing file, a short read and a rejected header all look the same in the output. Because the file is unlinked right away, the cause can't be checked afterwards, so the message itself has to carry it.

I'll switch to a loader variant that returns an outcome holding a status and an errno value. I'll compare the status against the loaded state and build the message from a status description plus the errno. That beats printing the raw int: the int doesn't separate failure kinds, and errno read after unlink could be overwritten. So the loader has to capture errno itself. The new loader and the describe function need to exist alongside the old one, and other callers of LoadWaveFile probably stay as they are. The success path still sets g_record.loaded to 1. A test should check that the message names the failure kind and the errno.